Importing a passwords file or receiving merged passwords over sync runs the JSON text through an unbounded parse. A document made of deeply nested or huge arrays gets fully built in memory before being rejected. The merge should refuse such input as it reads it, and report it as invalid JSON without touching the stored vault.

Today, when ImportedDocumentReader::read gives nothing back, mergeImportedPasswords converts the text to UTF-8 and calls Json::parse with no callback. It only checks is_object() once the whole tree exists. So a megabyte of opening brackets, or any top-level array, is fully materialised first, which is a waste. The sync receive route made up for this with its own jsonNestsDeeperThan pre-check on the body. That check is dropped here, so the merge path has to enforce the bound on its own. Other parsers in the project now use a shared bounded parse in core/text/bounded_json.h, and I'll route this fallback through it too. BoundedJson::parse takes a QStringView plus a callback. My callback, onlyAnObject, refuses an array_start at depth 0, which stops top-level arrays from being built. Depth is left to the shared helper, and I should confirm that it really enforces it on this path.

Everything that is not an object still maps to kInvalidJson, and exceptions are still caught the same way. Tests should cover a few inputs. A megabyte of brackets, nesting past 256 inside an object, and an embedded NUL should each produce "Invalid JSON file format". In each of those cases the stored vault key must not be created.